The frame driver reports its own failures straight to stderr and hands callers only a bare -1, so the game and other callers cannot say why a frame was not rendered or show it in their own way. There is also a set of thin C-style wrappers around the driver that callers no longer need. When a CUDA build runs on a machine with no GPU, the console's auto-backend line reads "CUDA unavailable: no device…", which repeats itself. Callers should get the failure reason back with the result, and that console line should read naturally.

Today renderFrame returns an int: 0 on success and -1 on failure. Depending on the failure, it either prints its own line to stderr or prints nothing. If the record asks for zero pixels or more samples than the table holds, it formats a message with fprintf. If the re-upload after a size change fails and the CPU switch also fails, it returns -1 silently, and that reason is lost. If a render fails on both backends, it prints "frame not rendered: " and the reason. Callers such as the game's tick and the benchmark cannot get any of this text, and tests have to capture stderr to see that something went wrong. Under the driver sit gpuSetup, gpuRenderFrame and frameBuffer, free functions that forward to frameDriver(). gpuSetup also prints its own "frame driver:" line and reduces a good error string to -1.

I am changing renderFrame to return bool and fill a std::string& error, matching setup, which already works this way. Every failure path gets a message. A driver that is not set up now says so rather than returning a bare -1. The size/sample check builds the same facts into the string with std::to_string, now saying "the table holds" so a test can look for it. The upload-then-switch path now reports its reason too. The pass counter still advances only on success, so a refused frame uses up no pass.

I could keep the int return and add an optional out-parameter. But two conventions on one class invites callers to ignore the reason. I am also deleting the three free functions rather than updating them. They only existed to give a C-like face to the driver, and the remaining callers can call frameDriver().setup, renderFrame and frameBuffer directly. That means the game's tick, the benchmark and the tests have to move over. The game test already reads frameDriver().frameBuffer() and passes an error to tick, and the benchmark passes error to renderFrame. I still need to grep for any other users of gpuSetup, gpuRenderFrame or frameBuffer before deleting them.

For the console line: when Auto falls back to the CPU, setup prints "backend: … (CUDA unavailable: <why>)". In a CUDA build on a machine without a GPU, the reason probably already starts with the noCudaDevice text, followed by "; CUDA says: " and the runtime's message. Adding "CUDA unavailable: " in front of that reads twice. So I check whether cudaWhy starts with noCudaDevice, using rfind at position 0, and drop the prefix only in that case. Every other reason keeps it, including the no-CUDA-build message "this build has no CUDA support".

There is also housekeeping. The build_setting header moves from scene to kernel, so the include follows it. The maxFramePixels constant looks unused here, so I drop it, after checking it isn't referenced elsewhere in this file.

The tests should pin down several things. The auto console line must match for both kinds of reason, with the prefix present or absent according to the same startsWith check. In a CUDA build with no device, the reason must start with the noCudaDevice text and "; CUDA says: ". Rendering with too many samples must return false, put "the table holds" in the error, and leave passCounter unchanged. The GPU-failure fallback must still render every frame and print exactly the one "switching to CPU" line. Anything that captured stderr for renderFrame should now check the returned string instead.